Pushed faces are drawn as patches of small triangles whose corners are shared. At present every triangle sends its own three corners, so a shared corner is lit several times. We want a whole patch handed over at once. The GL back end should light each corner only once, and every other sink should still draw the same triangles.

Today a patch can only reach a sink through begin(Primitive::kTriangles), colour() and vertex(), one corner at a time. That works for every sink, but the GL back end cannot tell that corners repeat, so it lights and sends each one again for every triangle that uses it. I'm adding a virtual GeometrySink::triangle_mesh that takes the corner arrays plus an index triple per triangle. The default implementation, in this file, unrolls it into a single kTriangles primitive. For each index it calls colour(colours[k]) only when colours is not null, then vertex(normals[k], points[k]), and closes with end(). File and counting sinks therefore see exactly what they would have seen before.

The GL sink overrides this with an indexed batch. That batch has to flush before later primitives so the draw order holds. The test should draw many shared-corner patches, several batches' worth, mixed with lone triangles between them. It should then confirm from the polygon count that nothing is dropped and nothing is drawn twice.